In the benchmark's main loop, the measurement for the CherryTree .ctd file and for the .ctb file is written out twice, nearly line for line. Each block does the Lexora in-process import, the command-line import, and, if allowed, an open in CherryTree itself. Keeping the two blocks in step is error-prone: a fix to one, such as how a failed CherryTree launch is handled, can easily miss the other. I want one shared definition of a CherryTree measurement round. The recorded timings and behaviour must stay exactly as they are now.

Right now the loop body calls `importSeconds` with `ImportSource::CherryTree` for `ctd`, then `cliImport(ctd, "cherrytree")`. When `withCherryTree && !cherryTreeFailed`, it calls `cherryTreeOpen(ctd)`. A result pushes `window` and `loaded` into `s.ctdWindow` and `s.ctdLoaded`; no result sets `cherryTreeFailed`. Then the same sequence runs again for `ctb`, writing into the `s.ctb*` vectors and `fromCtb`. The two copies differ only in the file, the four target vectors and the `Imported` slot. A local lambda that takes exactly those parameters captures the difference. It can reach `add`, `counted`, `filesFolder`, `withCherryTree` and `cherryTreeFailed` by reference.

I prefer a capturing lambda to a free function or a loop over a table of pointers. It sits next to the existing `add` lambda, keeps the shared flags by reference, and makes the two call sites read clearly. An early return when CherryTree is disabled or has already failed replaces the nested if and keeps the same logic. Because `cherryTreeFailed` is captured by reference, a failure on `ctd` still skips the CherryTree open for `ctb` in the same iteration. That matches today's behaviour. The order stays the same too: the whole ctd round, then the whole ctb round, then markdown. The `counted ? nullptr : &imported` choice is unchanged, so `fromCtd` and `fromCtb` are still filled only on the uncounted pass.

Nothing outside this block should need to change. A check should confirm that a run produces the same number of samples per vector as before. It should also confirm that a CherryTree open failing on the ctd file leaves `s.ctbWindow` and `s.ctbLoaded` empty while the ctb import timings are still recorded.